The editor's companion estimate program (Ordavist) needs user-facing text of its own. It has to report when it cannot start, gets bad arguments, or fails to make, rename, pack or move the Gerber files. It has to confirm the archive it made, and its dialog needs help text. Today the message table has no entries for any of this, so the program has nothing to show.

The Japanese message table currently ends with the status-bar texts for written or unwritten files, kMsgFilesWritten and kMsgNoFilesWritten. The editor window is gaining an estimate server and a way to start Ordavist, and the ids for that program's messages are being declared as 1170 to 1178, next to the other message ids. Every declared id needs a row in kTable, or a lookup for it probably finds nothing. I keep these strings in the shared table instead of hard-coding them in the estimate program so that it uses the same lookup as the rest of the editor.

The format arguments have to match what the id comments say. kMsgEstimateFileNotPacked takes one %s, the file's name, and kMsgEstimateArchiveMade takes one %s, the archive path, which goes on its own line after a newline. The other rows take no arguments. kStrEstimateHelp is a multi-line text covering each control of the dialog, and it names Ordavist.ini as the place the order URL comes from. For now kMsgEstimateCommandError stays in plain English. A test should check that every new id resolves to text and that the placeholder counts match the callers.